The GUI program should accept a traffic trace on its command line, as pravikctl does with --trace FILE. When the trace cannot be started, it should not open a window or link anyway. If the file cannot be written, for example because the path is a folder, or if --trace is given with no file name, the program should stop at once. It should print a one-line reason on stderr, prefixed "Pravik:", and exit with code 2.

Today main passes QApplication::arguments().mid(1) straight to OpenMainWindow, and nothing opens a trace before the window or any link. I plan to add a check in main, after the application name is set and before the prompter and window exist. It calls ParseTraceOption on the same argument list, and if a file is named it opens it through TrafficTrace::open and then installs the trace. If there is a parse error or the open fails, it writes "Pravik: <reason>" to stderr with fprintf and returns 2. The unique_ptr is declared in main ahead of the panel, so the trace outlives the window. I use plain stderr rather than a dialog because the failure happens before any UI exists. It also matches how pravikctl reports a usage error, which probably exits 2 too; I still need to check that.

The test starts the built program under the offscreen platform, with its own runtime dir and config home. Separate dirs matter because the single-instance logic could otherwise hand off to a running copy, so the runtime dir gets owner-only permissions. The test pins two cases: passing the config folder itself as the trace path, and passing --trace with nothing after it. Both must end normally with exit code 2 and exactly the expected stderr text, trailing newline included.